Every UI benchmark program builds its own never-destroyed QApplication, each copy a little different. The database form bench, for one, never forces the offscreen platform, so it can fail without a display. I want one shared, consistent way for benchmarks to get the application.

The startup bench's local app() builds a static argc/argv named "startup-bench". It sets QT_QPA_PLATFORM to offscreen when that is empty and heap-allocates a QApplication that is deliberately never deleted, so teardown after Qt's globals can't crash. The graph and LCR UI benches copy this nearly word for word. The db form bench copies it but skips the offscreen fallback. Fixing each copy separately keeps the duplication, so I'll move the application setup into a shared helper, bench_app(), in bench/support, and have every bench call it.

In the startup bench, app() also installs a qt_command_dispatcher. That part is specific to this bench, so app() stays: it still sets the dispatcher and then returns bench_app(). The shared helper has to keep the leak-on-purpose lifetime and the offscreen default, and it must still respect a QT_QPA_PLATFORM the user has already set. The db bench gains the offscreen default for free. The bench build files probably need the new support source linked in. A run with no display set should confirm every bench starts.